Call tips live in the document layer today. The view only forwards keystrokes, and the link/help rules module builds the tip text. The view should own the whole call-tip and completion flow while typing, with the tip-building and usage parsing as view rules. That way the link rules only parse the interpreter's help answer.

Right now this header declares SCallTip and BuildCallTip next to ParseHelpAnswer. CQuireDoc::ShowCallTip calls BuildCallTip, sends SCI_CALLTIPSHOW and SCI_CALLTIPSETHLT through m_view, and keeps m_callTipIndex and m_callTipParameter itself. The usage-line parsing (IsUsageCategory, UsageOf) also sits in the link rules. Reacting to "(", "," and ")" and to the tip's arrows is editor behaviour, so the state belongs in CScintillaWnd. I'll move SCallTip, BuildCallTip and usage parsing into a quire_tips CallTipRules header. That keeps them pure and testable rather than burying them in the widget.

This header then drops the SCallTip struct and the BuildCallTip declaration. ParseHelpAnswer calls quire_tips::UsageOf, which returns an optional. CQuireDoc loses ShowCallTip, and the view gains ShowCallTip, OnCallTipClick and OnCharAddedForTips. The CallTip test leaves the link-rules tests and should reappear against the new header, covering the same cases: the "1 of 3" prefix, X/Y/FMT highlighting, no highlight past the last comma, -1 and n wrapping, and an empty list.